The command layouts can give a host the request items up to a transaction's INDEX item, but nothing does the same for the reply. A host reading an indexed reply has to know which element the rest holds. It needs the reply prefix through the item that carries the INDEX variable. When the transaction has no INDEX item, or its reply lacks the variable, the result should be empty.

Today requestUpToIndex looks up the command and its transaction, throws invalidArgument when either is missing, and builds the transaction. It then returns the request items up to *entry->indexPosition + 1. That position describes the request only. The reply can place the index variable somewhere else, or leave it out, so I can't reuse indexPosition for the reply. I'll keep the same lookups and errors, and return empty when the transaction has no indexPosition or no indexVariable. Otherwise I take built->reply(), return empty if there is none, and scan its entries for the first one whose itemId is set, initialized, and named indexVariable. I pass position + 1 to items with "reply".

The declaration and its doc comment go in the header alongside requestUpToIndex. Tests should cover these cases: the index item falls at different positions in the request and the reply, a reply has no index variable and gives empty, and an unknown command or transaction still throws.